The synchronization panel in the main window keeps one card-file object built with the device address read at construction. If the user changes the device address later, synchronization still talks to the old slave. It should always reach the currently configured address.

CDeviceCardFiles stores the slave address as a plain std::uint8_t, set once in the constructor and used for every card request. The new synchronization group in the main window builds its card_ member once, from GetConfiguration()->device_address. It lives as long as the window, so an address change in the settings never reaches it. Rebuilding the object on each tick is not an option. The controller holds a reference to card_, so swapping it out would leave that reference dangling. Updating the address in place is simpler.

So I'm adding SetSlave and having the group call it before every start attempt. The listing and copy calls that read slave_ run on the synchronization thread, while SetSlave is called from the GUI thread. Making slave_ a std::atomic<std::uint8_t> keeps that read and write race-free without a mutex. A test should set one address, change it with SetSlave, and check that the next request goes to the new slave.